When a dialog such as GM8, GW1 or GM0a is not registered, show_modal and show_modeless give the caller no sign of it. Code that then reads values the dialog should have set goes on with whatever is there. Callers need to be able to tell whether the window actually opened.

Right now show_modal and show_modeless on the services interface return void. QtServices runs the registered function when one exists. If none does, it shows the message that the window is not yet available in this version and returns anyway. ScriptedServices records the name and runs a handler if it has one. Either way the caller cannot tell the two outcomes apart. So show_GM8 and Rezerwa_plastyczna read fields a dialog never wrote. The simplest signal is a bool, true when a registered window was opened. I prefer that to having callers query registration separately, because the answer comes from the same lookup that does the showing.

Both implementations and their headers have to change. QtServices::show_modeless just returns what show_modal returns. In ScriptedServices I put the shared lookup in a private run_handler. In both, I copy the handler before calling it, because a handler may re-register its own name while it runs. Callers will go through a helper in dialog_step that can act on the result, though exactly how it does that still needs a look. Tests should pin down false for unregistered names in both services, true after registering, and that ScriptedServices still records every name, handled or not.